The encryption dictionary value type fails to compile with some standard library implementations. Its entry list is a vector of pairs whose second element is the value type itself, and that type is still incomplete at that point. The parsing code should build portably on every supported toolchain without changing behaviour.

EncryptValue holds its dictionary entries as a std::vector of std::pair<std::string, EncryptValue>, declared inside EncryptValue itself. A vector of an incomplete type is allowed. A std::pair instantiated with an incomplete member is not guaranteed to work, though, and some libraries reject it. The cure is to make the entry a named struct that I forward-declare before EncryptValue and define right after it. Then the vector element is a forward-declared class rather than a pair template that has to be instantiated early. I could store the entries in a separate container or behind a pointer, but that would change the value semantics for no gain.

Code that reads entries probably uses first and second, and each such use needs to switch to Key and Value. I give the struct a two-argument constructor so that existing emplace_back(key, value) calls still compile; I still need to check each call site. Nested dictionaries still recurse through Entries. A test should parse a nested encryption dictionary and check its keys and values, so that the renamed fields are still read correctly.